Some trailing comments in the test tables are padded with more spaces than the formatter allows, and one member initializer runs past the line limit. The test sources should match the project's formatting rules again so formatter checks pass and reviews stay free of whitespace noise.

In the HistoryPage test for times in each instant's offset, two rows of the cases table carry trailing comments ("no offset known: UTC" and "a day or more: UTC"). They are padded to the same column as the comment on the "no seconds shown" row. The Timestamp tests have the same kind of drift in their conversion and failure tables. The saved_ initializer in the TZ fixture sits on one long line. A formatter would realign the trailing comments and wrap that initializer. So I only re-pad the comments to the alignment the formatter wants and break the long declaration after the equals sign.

I am not changing any values, expected strings or logic. Every case keeps its seconds, offset and expected text, so the tests should behave exactly as before. No new test is needed. The thing to confirm is that the formatter then reports nothing for these files.